Every place that handles a unit's intended settings lists them one by one: reading them from the inventory, printing them, writing them as JSON, and checking them against the unit. The lists already differ; the metrics check, for example, never looks at the clock limit. Adding or changing a setting means editing each copy and hoping they agree. The settings should be described once, so that every consumer handles the same settings in the same way.

Today this header declares Intended with five optional fields, including firmware held as the raw text "2.3", along with VersionTenths and VersionName. The inventory reader has its own ReadSetting, with an if-chain and its own fault messages, a separate IsSetting list and an Overlay that goes field by field. The report builds text and JSON from its own if-chains and compares firmware by calling VersionTenths on the stored string. The metrics Matches code checks offsets and firmware by hand. These are six hand-kept lists of the same settings, and the metrics one covers only four of the five. I'll move Intended and the version helpers into fleet/settings.h, which gets a table of settings: the report's loops read a setting and a JSON name from each row, and the metrics code uses a per-setting key. Alongside the table go Parse, Phrase, Json, Compare and Compared, so each consumer loops over the table instead of keeping its own chain.

Firmware becomes tenths in Intended, so comparison is plain equality, and the report formats the intended version with VersionName. I still need to check that every caller still including this header builds once the declarations move. Tests should pin down that inventory fault messages and the JSON key names stay the same, that firmware drift is still reported, and that Matches still leaves out the clock limit.